Two test files each carry their own identical copy of a helper that checks whether the back buffer, at a given position, matches an image pixel for pixel. Keep one shared version next to the other test support code, so the copies cannot drift apart.

In this ranking test file, `Shows` walks every pixel of `img` and compares it with `back.At(x + i, y + j)`. It returns false on the first mismatch. The hit-area/title test file has the same function, with only a comment added. Both sit next to `Rig`, which already comes from `testing_support`. Duplicated assertion helpers tend to diverge quietly. A fix made to one copy, for example to clip against buffer bounds, would leave the other copy behind. That makes them a poor fit for test files.

I will move one definition into the support source next to `Rig::Rig`, and have both test files pull it in with `using testing_support::Shows`. The support header also needs a declaration in that namespace, so that needs a check. The body stays exactly the same, bounds behaviour included, so every existing expectation keeps its meaning. No new test is needed. The current tests that call `Shows` should still build and pass as they do now.